Typing into the port box must never change which port opens. Only a choice from the list, by mouse or arrow keys, should select a port. At the moment this is checked only by setting the box's text directly, not by real typing. Keys such as Return or Tab, or text like "com3" that nearly matches an entry, could select a port or add a new entry to the list. The typed text should still be saved exactly as typed.

Separately, if the settings file cannot be written, the port still opens but the operator is never told. A "File Error" message naming the file is wanted.

The port test has two weak spots. The typed-text case picks COM3, calls setEditText with "COM5" and presses the open button. It then expects serial->opened to be {3} and the settings file to hold "COM5\r\n". That bypasses the keyboard entirely. An editable QComboBox reacts to Return by possibly inserting the text as a new item, and its completer may match "com3" case-insensitively and change the current index. A real operator hits those paths, and the current test never does. The other weak spot is the unwritable-settings case: it asserts boxes.boxes is empty, so the test currently requires the failure to be silent.

For the port box I want the test to drive real key events. That means showing and activating the form, and waiting with qWaitForWindowActive so focus and key delivery behave as they would for a user. For each row I pick COM2, focus the box, select all, and type with keyClicks. Then I end the typing with Tab, Return, or nothing. The Tab and Return go to whatever QApplication::focusWidget() is at that moment, because Tab moves focus on. The rows cover an unlisted name ("COM5"), a lowercase near-match of an entry ("com3"), junk ("foo"), and the exact text of a real entry with no ending ("COM1"). The last row matters because matching text alone must not count as a pick.

After each row I also refocus the box and Tab out of it, checking that focus leaves. A focus-out with typed text is another place where a completer or a validation hook might commit a choice. Then the assertions pin the outcome. The current text is still what was typed, so nothing was rewritten. count() stays 16, so Return did not insert an item. Opening goes to port 2, the last real pick, via serial->opened.constLast(). The settings file holds the typed text plus CRLF. Command6_Click closes the port between rows, so each open starts clean. To show picks still work, a final step presses Key_Down in the box after picking COM2 and expects CommPort() to be 3. The list's own arrow-key choice is a pick, and whatever blocks typed text must not block that.

The form code probably needs the box's insert policy set to no insertion. It also needs the completer kept from changing the index, and the port choice tied only to activation from the list, not to text edits. I still need to look at how the form reads the chosen port today to confirm where the guard belongs.

For the settings file, the desired behaviour is that the port stays open and the buttons swap as before, but exactly one box appears. Its title is "File Error" and its prompt starts with "ポートは開きましたが、設定を保存できません" followed by a newline. The prompt must contain the full path of parlino_ini.txt, so the operator knows which file failed. I check the prompt with startsWith and contains rather than full equality, because the rest of the text may carry an OS error string that varies. The existing trick of making a directory where the file should be stays. It fails even for root, which keeps the test reliable.

The form's open path needs to check the result of writing the file and report it, without undoing the open. The test file also gains QApplication and QLineEdit includes, for focusWidget and lineEdit().